Three rough edges in the file helpers need fixing. First, the exclusive lock on the launcher's prepare.lock lives privately inside the headless setup code and can only be tried once. Other work needs the same cross-process lock and sometimes wants to wait a short while for it, so it should be shared and accept a wait. Second, asking to read a socket gives a puzzling system error instead of saying it is not a regular file. Third, a failed atomic write should name the temporary file its caller chose, not a generated variant of it.

The headless prepare code owns a small class that opens prepare.lock with O_CREAT and tries flock with LOCK_NB exactly once. It returns true, false, or an error. Other places that need to keep processes apart cannot reuse it, and it cannot wait. I am moving it into the file helpers as a movable, non-copyable lock. A static take(path, wait) returns an error when the file cannot be opened or locked, nothing when another holder still has it after the wait, and the held lock otherwise. I wrap the descriptor in the lock object straight after the open, so every early return closes it. The headless caller then passes a wait of zero, which keeps its behaviour of refusing a second setup at once.

For the wait I poll instead of using a blocking flock. A blocking flock has no timeout, and interrupting it with signals or timers would be far messier than a loop. Each pass tries LOCK_EX | LOCK_NB. EWOULDBLOCK and EINTR both just retry, and any other errno is a real error. Once the steady_clock deadline passes the call gives up; before that it sleeps 20 ms between tries. With a zero wait the deadline is already reached after the first failed try, so there is exactly one attempt.

open_input fails on a socket with ENXIO. For this O_RDONLY open, that most likely means the path is something that can't be opened as a file at all, so I report it the same way as a refused link: "not a regular file". In write_file_atomic the messages currently name `created`, the suffixed name from create_temp. That name means nothing to the caller, and it may not even be set when create_temp itself fails. All of those errors should name `temp` instead. The unlink must still use `created`.

Tests should pin down several things. While one lock is held, a second take on the same file with zero wait returns nothing. flock conflicts between separate opens even in one process, so this can be tested without a second process. Once the first lock is destroyed, a take succeeds. A nonzero wait succeeds if another thread releases the lock within that time. open_input on a bound unix socket must say "not a regular file". An atomic write into a missing directory must name the temp path without any suffix.